Type-ahead in the outline tree is slow on big trees. When a typed letter matches no row, the view visits every shown row, and that search should stay quick even with a million rows. I also want a benchmark that measures this worst case so the cost stays visible.

Right now OutlineView::keyboardSearch walks the shown rows. For each one it builds a model index, asks it for the DisplayRole string and tests it with a case-insensitive QString startsWith. So every row visited costs a conversion of its label from the core's stored text into a QString. A miss visits all of them, and that is where the time goes. I will compare in the core's own encoding instead: convert the typed prefix to CP932 once, then test each label with a new SjisText::StartsWithFoldingCase on the string from m_tree.GetItemText. This means no per-row conversion and no model index until a match is found. It is cheaper than caching converted labels, which would cost memory and need to stay in sync.

The folding has to move character by character so it stays on character boundaries. It lower-cases only ASCII and full-width Latin letters. A trail byte must never fold as a letter, and a lone lead byte counts as a character of its own. The unit test should pin down those cases, plus an empty prefix, a prefix longer than the text, and full-width letters. A GUI test should check that typing kana still reaches the right row. The benchmark presses a letter that no label starts with, so it always measures the full miss.